Scanning a chunk answer file is meant to read through a large buffer, but the requested buffer size does not take effect: the C library keeps its default. The scan should actually read with the intended large buffer so big answers are read in fewer calls.

Right now ScanChunkAnswer opens the answer and calls setvbuf with a null buffer, full buffering and kAnswerReadBuffer as the size. The C library honours the size only when a buffer is passed, so the call sets the mode but probably leaves the stream on its default buffer size. Reading a large answer then takes many more small reads than intended. I need to pass real storage of kAnswerReadBuffer bytes. Only one answer is open at a time, so a single static array can serve every call. That avoids a per-call heap allocation, and a stack array that large would be risky.

The setvbuf call must stay right after OpenFile, before any read. The array has to outlive every stream that uses it, and static storage does. A static buffer does assume that no two answers are scanned at the same time, on one thread or several. That is worth noting next to it and checking among the callers. Using sizeof on the array keeps the size tied to the storage. A test should confirm that scanning still parses codes and digests the same way, including for answers larger than the buffer.